The portfolio database reports a successful walk as a failure whenever the portfolio is the last one in its key. Deleting it or listing its securities then returns 1 instead of 0, and listing portfolio names always returns -2. Listing a portfolio's securities also hands back records that hold only the name, so a caller cannot restore them after a failed save. Worse, deleting a security in a downloaded portfolio stamps the deletion's time onto an unrelated record, possibly another portfolio or the user's own. Callers need plain success codes, complete records, and deletions that leave other records alone.

Today DeleteLDBPortfRecord and GetTotalPortfSecurities walk one portfolio's records with KeyNextRead until the name changes, then return whatever the last read gave. When the walk stops at another portfolio, that is 0. When it runs off the end of the key, it is 1, as the existing test's "reached the end" case expects. Both cases mean every record was visited, yet callers see different codes. ReadMultiplePortfName is worse: it returns -2 unconditionally, even after filling the list. GetTotalPortfSecurities also allocates a fresh ldb_portf_info and copies only the name into it, so the token and times are lost.

I want one rule for these walks: a final read of 0 or 1 means the portfolio was seen whole and becomes 0, and any other code passes through unchanged. A small helper applied at both return sites states that rule once. I am not simply returning 0, because a genuine read error from KeyNextRead should still reach the caller. ReadMultiplePortfName should just return 0. GetMultipleSecByPorf, in the other file, follows the same reasoning: it returns 0 when the first find succeeded and 1 otherwise, with a comment explaining why. For the listing, I push a full Copy of each record, because the security list uses these to put records back when a save fails part-way. An entry with only the name would restore nothing useful.

In OnPortfResponce, a 'Y' entry currently deletes the found record. It then writes the deletion's time into the next record by the name+token key, or failing that into the first record of the file. That neighbour may belong to another portfolio, or be the user's own, and it gets a change it never had. I drop the stamping entirely and delete only when the record was found. The cost is that the newest stored time can stay behind the deletion, so the next request may get the same deletion again. That is harmless, because the record is then not found and nothing changes. I also no longer check Delete's result, since there is nothing left to do after it in either case.

Tests should pin down several things. Deleting "C" at the key's end returns 0, and GetTotalPortfSecurities for "NIFTY" returns 0 with two entries. ReadMultiplePortfName returns 0 with the names A, B, C. GetMultipleSecByPorf on the last portfolio returns 0. After the two downloaded deletions, the remaining records keep their own times: NIFTY:6 stays at 200, then ABCDEFGHIJ:7 stays at 150, and the newest update time reads 150.